The grid view's mouse handling (row clicks, clicks beside a row, double-clicks) sits inside the view and reaches straight into its selection and engine. Unlike keyboard handling, it can't be worked on or tested against the host interface. Move click handling behind that interface, with the same selection behaviour.

Right now the host interface's moveFocus takes only a bool extend, which covers Only versus Range. Mouse clicks need more. A Ctrl+click toggles the record in the selection and then moves focus with the selection kept. A right click on a selected record keeps the selection for the menu's copy and export. A click sets the focused column along with the row. The view's private Select enum already has Only, Keep and Range, so I'm lifting it into the host header as FocusSelect. I'll keep Select as an alias inside the view so setFocusView doesn't change. moveFocus becomes (v, how, col = -1), and the view only accepts col when it is a valid column index. toggleSelected(sourceRow) covers the Ctrl toggle, which has to happen before the focus moves.

The keys code needs updating: Shift maps to Range, and everything else passes Only. A test through a fake host should pin down a few things. Ctrl+click toggles before a Keep move. Shift gives Range. A right click on a selected record gives Keep, and one on an unselected record gives Only. A column outside the valid range is ignored.